Database call sites everywhere still handle raw QSqlQuery objects returned by database::exec. Callers repeat QVariant conversions of insert ids and check errors by hand after next(). The wrapper should return a project-owned result type instead. It should give the last insert id directly as an integer and report affected rows under a clear name, so query code is uniform and doesn't leak Qt SQL details.

In this test helper, addProduct takes the QSqlQuery from database::exec and converts lastInsertId() with toLongLong(). tables() walks two QSqlQuery cursors with next() and value(). Elsewhere, MidUpsetRow::store throws database::errorOf when next() fails on a COUNT, and removeCategory reads numRowsAffected(). Every caller depends on the QSqlQuery API. Because exec is moving to return database::Statement, each of these declarations has to switch to that type. Statement's lastInsertId() probably already returns an integer, so the toLongLong() call goes away. Its next() and value() keep the same usage. Leaving QSqlQuery as the return type would keep this duplication going.

Other callers change the same way, including the repository, the tooling table reader, and the other test helpers. A file that no longer needs it can drop its QSqlQuery include. Tests should confirm that addProduct still returns the new rowid and that tables() still lists rows in rowid order. They should also check that removeCategory returns NotFound when it deletes zero rows.